When a decision's conditions cannot all be probed, the output is still inconsistent. Condition records are emitted that belong to no decision. This happens when one condition's source range cannot be wrapped, or when the decision itself cannot be. Each such record names a formula nobody wrote.

Separately, an `&&`/`||` chain that comes whole from one macro invocation is split into conditions inside the macro's text. The user wrote one call, not those operands.

Wanted: condition records appear only alongside their decision record, with a clear note saying which condition could not be measured. A macro-produced chain counts as a single condition.

Today `decision` finds the chain under a decision with `logical_of`, calls `conditions` to probe every leaf, and collects the outcome indices. Only afterwards does it notice when a leaf came back negative, meaning that condition has no probe. It then clears the decision's condition list, but the other leaves already have condition records. If `outcome` for the decision itself fails, the function returns early and every condition record is orphaned. So the damage is done before the check runs. The fix is to decide up front, before anything is probed, whether the decision and all of its conditions can be wrapped.

I'll add `measurable(e, chain)` for that check. It asks `edits_.span` about the decision's range, and a bad span there returns false quietly, because `outcome` on the decision will refuse and explain that itself. It then walks the chain's sides, recursing into nested chains with a null decision. At the first leaf whose span is not ok, it calls `refuse(sp, loc, "a condition")`, so the user is told which condition blocked it. `conditions` takes a pointer to the leaves vector. When it is null, it still calls `expr` on each operand, so whatever the operands contain gets probed, but it creates no condition records. With nothing collected, `r.conditions` stays empty and the expression becomes "c", and the old after-the-fact clearing can go. This assumes that a span which checks as ok means `outcome` on the condition succeeds. That is probably true, but `outcome`'s other failure paths still need a look.

The macro issue comes from `logical_of` looking straight through expansions. Adding a macro test inside `logical_of` would change its static contract, and I would rather not touch the other callers. Instead I'll add `chain_of`, which returns the chain only when `from_macro` is false for that operator. Every place that flattens conditions has to agree on where the leaves are, or the cN numbering drifts from the records. That means `decision`, `conditions`, `measurable` and `formula` all switch to `chain_of`. Because `from_macro` needs instance state, `formula` stops being static and becomes const, and the header changes to match. A decision that is itself from a macro is still handed to `macro_left_alone`, and `chain` is set to null in that case.

Edge cases: chains nested inside parentheses or `!` keep their shape in the formula. A macro chain sitting inside a user-written chain becomes a single leaf "cK". A chain where the decision's span is fine but a deeply nested leaf is not must be refused as a whole. Nothing may be emitted partially.

Tests should cover several cases. The first is a decision with one unwrappable condition: expect a DC record with expression "c", no CC records, and a refusal naming the condition. The second is an unwrappable decision over wrappable conditions: expect no CC records at all. The third is `if (M(a) || b)` where M expands to an `&&` chain: expect exactly two conditions and the formula "c0 || c1".